Header parsing loses and mangles data. A header whose last line has no terminator loses that whole field, so a bare "Subject: x" parses to nothing. Callers cannot learn where the header ends and the body begins. Unfolding eats real white space, so "Hello" folded onto "world" becomes "Helloworld". Parameter lookup matches "name" inside "xname" and inside quoted values. Header parsing should follow RFC 5322 and RFC 2047/2231, keep every field, and report where the body starts.

Right now ScanFields finds the next ':' anywhere and takes everything before it as the name. It ends a value at CR LF plus a non-blank byte, and stops with `break` when no CR LF follows, so an unterminated last field is dropped. It returns nothing. So callers that need the body offset have to guess, and a leading line break from a POP3 status line, or an mbox "From " line, can end up inside a field name. I want the scan to go line by line, accepting LF alone as well as CR LF. A name is only printable ASCII other than ':' (ftext). The scan stops at a blank line, or at the first line that is neither a field nor a continuation, and returns that offset.

For that I give parseFieldList a size_t return and an `afterStatusLine` flag that defaults to true, which skips one leading CR LF or LF. I also add a bodyOffset that works the same way, so MIME parts can pass false. headerParameter moves to its own header, probably because it grows RFC 2231 support. Its declaration here goes, and includers pick it up through the new include. unfold stops removing the first blank of a continuation, and adjacent encoded words drop the white space between them.

Tests should pin down these cases. An unterminated "Subject: x" is kept. "Hello world" survives folding. "a\t  b" keeps its TAB. "xname" no longer matches "name", and neither does a name inside a quoted value. Quoted semicolons are kept. The returned body offset is right after a blank line and after a non-field line.